Measuring a buffer currently reads the samples twice: once to copy them out and find their extremes, and again to count threshold crossings. The extremes and crossing count should come from a single pass over the buffer, read in place, so that large captures are measured faster.

Right now each kernel version exposes two operations. CopyWithExtremes copies n samples into a scratch array and returns the min and max. CountSideChanges then walks that copy and counts side changes for a band from -high to high. So every buffer is read once to copy and once more to count, and scratch space holds a full copy in between. Capture data is little-endian, which the caller already treats as the fast case. I will fold both operations into one Count entry that reads the bytes in place and returns both the range and the crossing count. The caller is then left with a static_assert for native little-endian order rather than a fallback branch that swaps bytes.

I want the band passed as explicit Below and Above int16_t bounds, not as a single high value. The clamping then happens once, in the caller: a level above 32767 becomes the full range, and a negative level becomes an empty band. The kernels never have to deal with out-of-range levels.

The count n becomes size_t, and nothing is required to be non-empty any more. That means the tail and n == 0 need care, including extremes that start at 0.

The side has to carry across words, blocks and partial groups. Tests should hold every kernel against a plain model at every short length, using in-band runs and sparse exits, and should check both the count and the extremes.